The source tree is formatted inconsistently. Some lines run well past the project's column limit. Access specifiers sit flush with the class body. Short function bodies and single-statement `if`/`for` bodies share a line in some places and are split in others. Includes are not sorted. This shows up in the test fixture helpers that build minimal xlsx packages and in the reader code. A formatting pass should bring these files in line with the configured style. Behaviour must not change in any way, so later edits produce clean, reviewable diffs instead of incidental whitespace churn.

This fixture file holds helpers for the workbook tests. `WriteZip` writes a list of named parts into a zip with libzip. `ReadZipEntry` reads one part back. `MinimalXlsx` assembles a bare-bones xlsx package from sheets, optional shared strings and optional styles. `ScratchDir` makes a per-test temporary directory keyed by process id, suite name and test name. All of this works. The problem is layout. Several statements exceed the column limit that the rest of the project is moving to. `<unistd.h>` sits out of alphabetical order, between `<filesystem>` and `<stdexcept>`.

The need comes from running the project's formatter across the tree, not from any defect. The companion edits in the reader and the main window tests show the same style. Access specifiers are indented by two. Single-statement `for` bodies, and `if` bodies that have an `else`, go onto their own line. One-line free function bodies are expanded. Long concatenations break after `+`, with continuation indents. I want this file to match so that formatting checks pass and nothing diverges.

I take the formatter's output as is and do not hand-wrap to my own taste. Manual wrapping would drift again the next time someone runs the tool. It would also leave the include order for a human to police. The alternative the code seems to invite is pulling the long XML prologues and namespace URIs into named constants to shorten lines. The test file already does this with `kRel`. That is a refactor, though, and it mixes semantic edits into a whitespace change. I leave it out.

The edge cases that matter are raw string literals and adjacent literal concatenation. In `MinimalXlsx`, the `_rels/.rels` part is built from two adjacent raw literals followed by `+ rel +` and another literal. Re-wrapping must keep the adjacent literals adjacent. It must not insert anything inside the `R"(...)"` delimiters, or the XML content changes. The same care applies to the worksheet and sharedStrings bodies, where `sheetData` and `sharedStrings` are spliced between fixed prologues and closing tags. The include reorder is harmless here: `<unistd.h>` only supplies `getpid`, and no macro ordering depends on it. `ScratchDir` still calls `remove_all` and then `create_directories` on the same path expression, just split over lines. `WriteZip` still throws the same "zip add failed" message when `zip_source_buffer` returns null or `zip_file_add` fails. The `if` simply takes two lines now.

Nothing else needs to change for this file. The other files touched in the same pass get the same treatment. That includes the reader's `Package` and `XlsxReader` classes, the `Styles` helper and workbook-order test, and `TempProgramDir` in the main window tests. I should run the formatter's check mode over the whole tree afterward to confirm nothing is left unformatted. I should also confirm the formatter configuration file itself is present and committed, so the style is reproducible.

No new test is warranted because no behaviour changes. The existing suite is the guard. The reader tests build packages through `MinimalXlsx` and assert on sheet names and order, for example "Zeta", "Alpha" and "データ". Those still pass only if every generated XML string stays byte-identical. A clean build plus a full test run, together with a formatter check that reports no diffs, pins the outcome down.